The analysis test file has its own seeded random generator of designs. Other engine tests now need the same random designs, and a second private copy could drift from this one. There should be one shared source of random designs that every engine test uses.

Today the analysis tests define a local RandomDesigns struct. It wraps a std::mt19937 seeded with 7 and draws each DesignRecord field uniformly within fixed ranges: F from 0.1 to 3000, the two impedances from 10 to 600, the load resistance from 1 to 2000, the reactance from -1000 to 1000, and both velocity factors from 0.5 to 1. Band searching is moving out of the SWR code into a shared SearchBand, and the new advisor and length-refinement code sit beside it. Tests for those probably want the same random designs. Copying the struct again would let the ranges or the seed diverge without anyone noticing.

I will move the struct into a shared test header under the testing namespace and bring it into scope here with a using-declaration. The seed and ranges must stay exactly as they are, so these property tests still see the same designs. Since nothing else in this file uses <random>, that include can go. The build target for the tests probably needs the new header added, and that still needs checking.